Timing settings for fetching and running are bare integers with an "Ms" suffix: read and connect timeouts, loop sleep, auto-pause. Nothing stops a caller from passing seconds where milliseconds are expected. They should carry their unit in the type so such mix-ups fail to compile.

Today FetchSettings exposes ReadTimeoutMs and ConnectTimeoutMs as plain integers. RunEnvironment does the same with LoopSleepMs as a uint32 and AutoPauseMs as an int. ReportError divides AutoPauseMs by 1000 to print seconds, then wraps the same value in std::chrono::milliseconds before passing it to AutoPauseArmed. The unit lives only in the name, and the engine converts back and forth by hand. I'm moving these fields to std::chrono::milliseconds, with defaults taken from a shared timings header. The clock still takes raw milliseconds, so the sleep calls convert through TickMs. I'm not keeping the old integer fields alongside the new ones, because two sources of truth for one value is exactly the mix-up this work is meant to prevent.

Every test that sets these fields has to be updated. That covers the worker fixture, the scraper fixture's AutoPause and timeouts, and the two fetch tests here, which set a five-minute read timeout so a worker stays stuck in a request. Each now assigns std::chrono::milliseconds(5 * 60 * 1000). The tests should still show that stopping does not wait for a stuck worker and that a following run works while the earlier one waits. Since those stay time-sensitive, the value has to keep meaning exactly five minutes.